Every OK/Cancel dialog (line spacing, table new/properties, insert rows or columns, options, and others) derives straight from QDialog. Each one declares its own btnOK and btnCancel pointers and passes itself and those pointers to the button helpers. This duplication is easy to get wrong. The dialogs should share one common base that owns the OK and Cancel buttons.

Right now TfrmLineSpace derives from QDialog and keeps its own btnOK and btnCancel members in the header. The constructor calls AddOkCancelButtons(*this, *layout, btnOK, btnCancel). The other OK/Cancel dialogs follow the same pattern, some with NewOkCancelRow and extra label or accept-callback arguments. So every dialog repeats the same member declarations and the same argument plumbing. I'll move that into a TOkCancelDialog base class in forms/common/DialogButtons.h. The base owns btnOK and btnCancel, and its helpers take only the layout, or just the optional labels and callback for NewOkCancelRow.

For TfrmLineSpace, that means switching the base class, including the header, dropping the two member pointers and simplifying the call. Code that still reaches btnOK by name, such as tests or callers, has to keep working through the inherited members, so the base probably needs to keep those names and keep them accessible. The custom "&OK"/"&Cancel" labels and the accept lambda in TfrmFillShape must still pass through. A test should check that OK accepts, Cancel rejects, and the buttons are found by their existing names.